A cropped-picture test saves the document as native text, as native binary and as our RTF, loads each one into a fresh fixture, and then compares the picture on the page. The save-and-load steps are written out inline. Other cropped-picture and shape tests need the same round trips, so each one should be a single fixture call that keeps the test bodies short and the same everywhere.

Right now the test body does every round trip itself. For each native form it sets RPFOptions to rpfoSavePicturesBody combined with the form on the source pane, saves to a TMemoryStream with rpfsmDocument, and rewinds the stream. It then sets the same options on the target pane and loads. For RTF it calls SaveRTFToStream without its extra flag, turns the memory into a std::string, and passes that to Import. The same steps will be wanted in the new shape-frame and crop tests, so I am moving them onto TImportFixture as two members. ReadBackNative takes the target fixture and the form and returns whether both the save and the load succeed. ReadBackRtf returns the import's error code.

The test keeps its ASSERT_TRUE and ASSERT_EQ against rtf_ec_OK, so one thing needs care. When the RTF save itself fails, the helper has to return a code other than OK. I use rtf_ec_Aborted so that this case still fails the assertion. The fixture header now needs the RTF export header for SaveRTFToStream. The test's behaviour should not change: every form still has to reproduce the expected picture with a maximum channel difference of zero.